When the X server goes away, the window backend can die silently from a broken-pipe signal instead of logging the lost display. The test helper that reports a child's exit status also returns -1 for signal deaths, so tests cannot tell a crash apart from a program still running at the timeout. Both need fixing.

Right now `exit_status` polls `waitpid` with WNOHANG until the timeout. It returns `WEXITSTATUS` only when the child exited normally, and -1 in every other case. A child killed by SIGPIPE therefore looks the same as one still running at the timeout, and a test cannot assert how the process ended. I'll keep -1 for the not-yet-exited case only. When the child was ended by a signal, I'll report 128 plus `WTERMSIG`, the same convention shells use, so a broken-pipe death shows up as a distinct number. The comment above the function needs to state this. Any callers that compare against -1 probably need a look, because a signal death no longer reads as "still running".

The root cause is in the backend. A write to a closed X connection raises SIGPIPE, and its default action ends the process before Xlib's IO error handler can log anything. Ignoring SIGPIPE right after the handler is installed makes the write fail with EPIPE, so Xlib reaches `connection_broken`. A test should pin down that a write to a pipe with no reader returns -1 with errno EPIPE rather than killing the process.